The route XTD calculation computes manoeuvre zone widths on a thread-pool task, yet the width reads own ship's dimensions and the vessel drift setting, which live on the GUI thread. The pool thread should work from values captured on the GUI thread, so that later setting changes cannot race with it or alter a running calculation.

Today RoutesEditModel::calculateXTD falls back to a lambda that calls the services-free getManeurZoneWidth, which calls CheckServices::fromApp() and reads ownShip->ccrpA..D and MAX_DRIFT_ANGLE from inside QtConcurrent::run. That touches GUI-thread objects from a pool thread. I could lock around those objects, but they are not mine to guard. A cleaner split is to divide the function: first take a small value snapshot of length, beam and drift in radians on the GUI thread, logging and returning none when the sdk, own ship or vessel settings are missing. Then run a pure computation from that snapshot that any thread may call. The services overload keeps its behaviour by chaining the two. The fromApp overload goes away, so other callers of it still need a look. In calculateXTD the snapshot is taken before the task starts and captured by value. A missing snapshot makes the lambda return false. The non-finite check stays in the pure part.

The test should pin down that a snapshot taken before a drift change still gives the old width, 42.05, after the setting moves to -30° and the live overload reflects the turned hull.